The program's shared state lives in many separate globals spread across units. Each unit keeps its own reset function that has to list every variable by hand. When a second main form starts in the same process, as the tests and benchmarks do, anything that was left out of a reset carries over from the previous run. Every value should come from one place and return to its start value when a new main form is created. That includes the data-logger download state: set count, memory image, busy, cancelled and command byte.

Right now the data-logger header declares extern globals. Its source file defines Downloaded as a LoggerImage, and the short names SetCount, MemoryImage, SetStartTimes and the rest are references into its fields. DownloadBusy, DownloadCancelled and LoggerCommand are plain bools and a byte. ResetLoggerState puts them back to their start values, and resetUnitState in the main unit calls it along with its own long list of assignments. Adding a new variable means remembering to touch both the definition and the reset, and it is easy to miss one.

In the main unit I am grouping the state into structs by meaning and holding them in one ProgramState Program. The main form's constructor assigns a fresh ProgramState, so reset becomes a single assignment instead of a list. The download state gets its own struct, LoggerState, declared in UMain.h with Downloaded, DownloadBusy, DownloadCancelled and LoggerCommand. UMain.h now includes LoggerTransfer.h so that LoggerImage is known there. In this header I am keeping the existing names so the call sites don't change. They become inline references to Program.logger's members, and I am dropping the extern declarations, the definitions in the source file, and ResetLoggerState. One advantage of references over accessor functions is that assignments such as Downloaded = LoggerImage{...} still work. The one subtlety is that the references must keep pointing at the same object, which holds because Program is reassigned in place, not recreated.

Tests can now set the whole image with a single aggregate assignment instead of going field by field. A startup test should create one main form and leave state behind: SetCount at 2, LoggerDataUnsaved set, rows and graph points present. It should then create a second form and check that SetCount is 0, MemoryImage is empty, and the other start values have come back.